Lowering the case of a string is written out as its own private helper in many source files, including the desktop wallpaper code. The copies differ slightly, and each is another place to fix if the behaviour ever needs to change. The desktop wallpaper code should use one shared case-folding routine. Desktop backend selection must keep working exactly as it does today.

Here, an anonymous-namespace `Lower` takes its string by value and runs `std::transform` with `std::tolower` over `unsigned char`. `BackendOfName` uses it so names like "X-Cinnamon" match the lowercase keys. `ChooseDesktopBackend` uses it to fold a forced MURALTO_DESKTOP value before returning it. The same helper exists in the picture, mail, SMTP and HTTP code, sometimes with a `static_cast<char>` and sometimes without. So I am replacing all of them with a single `LowerCase` in platform/TextCase.h, not keeping per-file copies or patching each one in place.

In this file I drop the local `Lower`, include the shared header, and call `LowerCase` at both sites. Most of the other files add `using platform::LowerCase`. This file leaves the call unqualified, so I need to confirm that name lookup reaches the platform version from here. The shared routine must keep the `unsigned char` conversion so bytes above 127 are not passed to `tolower` as negative values. Once the helper is gone, `<algorithm>` and `<cctype>` may no longer be needed here, which is worth a look. Tests should check that mixed-case desktop names such as "X-Cinnamon" and "MATE" still map to their backends. They should also check that an uppercase MURALTO_DESKTOP comes back lowercased, that an empty value falls through to XDG_CURRENT_DESKTOP, and that non-ASCII bytes are handled without error.